Cancelling a print that goes to a PDF file still leaves a file behind: the pages drawn before the stop end up on disk, and any earlier PDF of that name is overwritten with a truncated one. A cancelled print should leave no trace. If no file existed, none should appear; if an earlier one existed, it should stay exactly as it was. The printer should still target the same file, so the next print writes there normally.

Today `TPrintForm::printHeld` sets the doc name, begins a painter directly on the printer, and draws. On a stop it calls `printer.abort()` and ends the painter. For a PDF output file that isn't enough. The engine has already created the output file and written the pages drawn so far, so a partial PDF stays on disk. Beyond the outcome and the stop count, the old test only checked that the page count was below the full job's. That accepted exactly this leftover file.

I want the PDF engine to write into a temporary file beside the target and only replace the real file once the whole job succeeds. The project seems to already have a replace-on-commit file writer. I'm exposing its `temporaryHostPath()` so another writer, here the print engine, can fill that file by name before the commit. A `HeldPrintJob` wraps the printer for the length of `printHeld`. It probably points the output name at the temporary path and restores the original name when it goes away. If it isn't ready, the print fails before drawing. On success, the outcome is Printed only if both `painter.end()` and `job.commit(title)` succeed. On cancel or failure nothing is committed, so the temporary file should be discarded and the earlier file left untouched. I still need to check that the wrapper puts back `outputFileName()` on every path.

The test should pin down four things. After a cancel into an empty directory, the directory has no entries, not even temporary ones. A cancel over a pre-existing `out.pdf` leaves its contents byte-for-byte as they were. `printer->outputFileName()` is still the original path afterwards. And a following complete print to that same printer yields a valid one-page PDF.